The curl network connection tests spend two separate fixtures and two HTTP servers on what is one lifecycle. One test checks that two transfers in a batch are each reported as they finish. The other checks that a request made after teardown starts a fresh worker and a new pipe watch. Other suites are being folded into fewer, fuller tests in the same way. This pair should become one test that follows a batch from start to teardown and on into the next batch, and it should still check everything both tests check today.

Today TwoRequestsInOneBatchAreEachReportedAsTheyFinish starts a slow and a fast request on a routed server. It expects the fast one to complete first while the engine is not yet idle, then the slow one with its full 2000-byte pattern body, and one worker start. RequestAfterTearDownStartsNewWorkerAndPipe builds its own server with /a and /b. It records the pipe watch id, waits for the engine to go idle, requests again, and expects a different watch id, a worker start count of 2, and the body "second". The second test's first half repeats setup the first test already does.

I'll merge them into one test on the /fast and /slow server. I capture the first pipe watch id right after the slow request is issued, because a worker and its pipe exist from that moment. I assert the id is non-zero before the fast request goes in. The batch assertions stay as they are: the fast request completes as event 2 with engineIdle false, and the slow one completes as event 3 with the pattern body. I keep the worker count of 1, and the idle wait turns from an EXPECT into an ASSERT, because the second half depends on the teardown having happened.

Next I issue a new request for /fast under id 0 and check that the pipe watch id differs from the first one and that the worker count is now 2. Each transfer produces two events, so the run must now reach 6 events, and event 5 should carry the body "fast". The test ends by waiting for idle again so it leaves nothing running. Reusing /fast is deliberate, since a second server or route would bring back the duplication I am removing.

One edge case: glib could in principle hand out the same watch id again after the old source is removed, which would make the inequality check flaky. The old test already relied on this not happening, so the merged test adds no new risk. Nothing outside this file should need to change for this, and the comment above the test should say that one worker serves a batch and the next batch gets its own.